Every time the display refreshes, even when only the mouse pointer has moved, the device builds a whole new 640 × 480 RGB image on the heap, converts every pixel, and the window then presents all of it. On slow machines and remote displays this makes moving the pointer cost as much as redrawing the screen. A display should be able to fill a buffer it already owns, without allocating. It should also be able to learn where the cursor sits and what colour each of its pixels shows, so it can redraw and present only the small areas that changed.

Right now `Device::ComposeRgb()` is the only way to get the screen as RGB. It allocates a vector the size of the framebuffer and maps each index through `kPaletteRgb[fb[i] & 15]`. Then, if the cursor is visible, it walks the 16×16 cell at `mouse_x_ - hot_x`, `mouse_y_ - hot_y`, skips rows and columns that fall off the screen, and writes the AND/XOR-masked colour into the copy. Every caller pays for one allocation and a full-frame conversion on every call. Nothing outside can reuse the cursor logic, because it is buried inside that loop.

The SDL device is going to present either through the window surface, pushing only changed rectangles, or through a renderer. The graph code is starting to track dirty rectangles. For either path to work, the display needs three things from Device. It needs to compose into a buffer it owns. It needs the cursor's on-screen box. It needs the shown colour index at any point in that box, so it can draw the cursor over its own frame and never put it into the frame. So I am splitting the loop into `CursorBox()`, `ShownIndex(x, y)` and `ComposeRgb(std::span<uint32_t>)`. The vector overload stays for screenshots and tests, and it just sizes a buffer and calls the span version.

`CursorBox` clamps the 16×16 cell to the screen with inclusive bounds: left and top are floored at 0, and right and bottom are capped at width−1 and height−1. It returns an empty rect when the cursor is hidden or the clamped box is `Empty()`. The compose loop then runs from top to bottom and left to right, and an empty default rect has to produce no iterations. I need to check that `PixelRect{}` really iterates zero times under `y <= bottom`, which depends on its defaults. `ShownIndex` returns the framebuffer index masked to 4 bits. It applies the masks only when the point lies inside the cell measured from the hotspot, so it is correct for any on-screen point. That lets a caller ask about pixels just outside the box without special cases.

For the bulk conversion I use a function-local static `IndexConverter` built from `kPaletteRgb`, instead of the per-pixel loop. It probably uses a lookup table, and it lives in the new rgb_frame header. If the span is smaller than the framebuffer, I return without writing anything rather than overrun it. The cursor pass then overwrites only the pixels in the box, using `kPaletteRgb[ShownIndex(x, y)]`, which keeps the AND-then-XOR behaviour the same as before.

Tests should pin down four things. The span and vector overloads must give identical output. Output must match the old result with the cursor hidden, visible, and partly off every edge, including a hotspot that pushes the cell off the left and top. `CursorBox` must be empty when the cursor is hidden or fully off-screen. `ShownIndex` must return the plain framebuffer index outside the cell and the masked value inside it.